When a leader file is picked on the scene-details form, the coverage window opens wherever it happens to be. It can land on top of the "Scene Centre Location." frame, hiding the centre, sheets, state and districts the user reads next. On first showing, it should open beside the form, or at least clear of that frame.

Today File1_Click reads the leader corners, fills the location and then calls platform::showToolWindow on m_form4. Nothing decides where the window goes, so it can cover the form. The frame that matters is the QGroupBox built in buildCentre. That is only a local, so I keep it in a member m_centreFrame and give it an accessor, centreFrame(), so tests can find its rectangle. I also declare a private placeCoverageWindow.

The placement first asks platform::placeClear for a spot clear of the whole form, starting just right of its frame and inside the available screen area. If the screen is too narrow and that spot still overlaps the centre frame, I fall back to keeping clear of the frame alone. I only place the window when Form4 is not yet visible. That way, a window the user has moved stays where they put it on later picks. A test should show the coverage window and check that its rectangle does not intersect the global rectangle of centreFrame().